Importing a damaged Photoshop swatches (.aco) file in the app gives the wrong message. That format has no signature, so a broken file is not recognised as one. The user is told the file is unsupported, or gets an unrelated error, when the real cause is damage. A .aco file that cannot be read should produce the swatch reader's own error.

Today importPaletteFile sniffs the bytes with paletteFileKindOf and switches on the result. When the kind is unknown, a damaged .aco falls into whichever branch handles unknown files. That branch is probably the unsupported-format message or the generic path. Even when importForeignPalettes is reached, it calls readForeignPalettes and formatNameOf(paletteFileKindOf(bytes)), which sniff the bytes a second time. So nothing from the extension can reach the reader. The cause is that the .aco format carries no magic number, and for such a format the extension is the only evidence the user gives us.

I will fall back to the extension only when the sniff returns unknown and the extension is ".aco", and then treat the file as photoshopSwatches. A detected kind still wins, so a mislabelled GIMP file named .aco is still read as GIMP. The resolved kind goes into importForeignPalettes, which reads with readForeignPalettesOfKind. It also uses that kind for the description, so there is no second, disagreeing sniff.

The header needs the new parameter. The CLI foreignPalettes should also accept unknown when the user names the kind, so both callers behave alike.

Tests should pin three cases: a truncated .aco gives the swatch reader's error; a valid .aco still imports with the right description; and an unrecognised file with another extension keeps its current behaviour.